When a save fails, the message ends with an extra line in the writer's own older wording. It repeats what the explanation above it already says, has a typo in German ("konnnte"), and varies between the two song formats. I want just the explanation: what happened and what to do.

Backups need two fixes. The "NAME~" copy should keep the oldest version rather than the copy from the last session, so the original survives a chain of edits. A "NAME~" that is a link, folder or device must stop the save and be left untouched. A save should also not run while another program is still writing the same file.

Today `SaveMessage` takes a `SaveTexts` that tells Format0, the two Format1 cases and Other apart. For songs it appends `OwnText`, a second line built per step (read-only flag, cannot begin, write error, short write). The short-write line needs the byte `total`, which is the only reason `SaveMessage` and `SaveFileSafely` pass the size along. That line adds nothing the explanation lacks. So I collapse the enum to Song and Other, drop `OwnText` and the `total` parameter, and return `Explanation(result, name, texts == SaveTexts::Song)`. Every caller that passes Format0 or Format1FromX, or a size, has to be updated. The save tests that expect the trailing line need new expectations: the message ends after the explanation, and "Error removing" no longer appears.

`MakeBackupCopy` copies the file to "NAME~" before it is replaced. `SongSession::BackUpBeforeWriting` only limits that to once per session through `backedUp_`, so it probably overwrites an older "NAME~" each time the song is reopened and saved. I add a `replaceOld` flag: an existing "NAME~" is kept unless the caller asks otherwise. I prefer a flag to always keeping it because a caller may still want a fresh copy. A "NAME~" that is not a regular file must not be copied through or replaced. It yields a new `FileFault::NotRegularFile`, and `Cause` gets text for it ("is not an ordinary file: choose another name").

Locking and backup belong together, so I add a small `SaveGuard` that holds a `SaveLock` for its own lifetime and then makes the backup. `Begin` returns false with a message when the lock times out or the backup fails, and `BeingWritten` words the timeout case. In `WriteTo` the guard has to outlive the write, so it is declared outside the guarded lambda, and `backedUp_` is filled only after a successful save. The FolderNotWritable exception has to survive the move into `BeginSave`. Tests should pin down four things: an old backup is kept, `replaceOld` replaces it, a linked "NAME~" stops the save and stays as it is, and a held lock blocks the write.